The servo loop only offers a snapshot of the ticks its history still keeps for the current run. A consumer polling from another thread cannot tell which ticks it has already seen or which it missed. It also cannot follow ticks across runs. We want a reader that gets every tick exactly once, in order, across runs, and that reports how many it lost when it falls behind the history's size.

Today `ServoHistory::Copy` returns the records of the current run that are still kept, oldest first. To stay consistent, it drops any record below `begun_ - slots_`, because the writer may have overwritten it mid-copy. That suits a one-off snapshot, but not a consumer that resumes where it left off. So I am adding `ReadFrom`, which takes a cursor over the global record numbers that `written_` counts and ignores run boundaries. If the cursor has fallen below the oldest kept record (`written - size_`), the gap counts as lost and the cursor jumps forward. At most `max` records are appended after whatever `out` already holds. I then apply the same torn-record check as `Copy`: any copied record below `begun - slots_` is erased and also counted as lost. The return value is the total lost, and the cursor always ends at `end`, so nothing is both delivered and counted.

Callers start a cursor with `Next()`. `TickReader`, which is a friend of `ServoLoop` through `Ticks()`, wraps this. The test should pin down three things across two runs: a reader that keeps up loses nothing and sees every cycle; a lagging reader's delivered plus lost equals the cycles; and the tail of what was read matches `History()`.